Rewriting a large log is slower than it should be. Every field on every line is copied into a temporary string before being appended. The search for each field separator can also run past the end of the current line into the rest of the file. The output must stay exactly the same, with invalid dates still blanked, but the rewrite should do much less work per line.

In RewriteLines, each field is found with content.find(kFieldSeparator, field). That search is not bounded by the line, so on a line whose last field has no separator it scans ahead into later lines. The result is then clamped to textEnd. Each field is also copied out with substr into value, then appended to rewritten. Only the kDateField value ever needs to be looked at, since it goes to collect.IsValidDate, so the other copies are waste. The unbounded search can make the whole pass roughly quadratic on long content.

I'll search with memchr from content.data() + field over textEnd - field bytes. That keeps the scan inside the line. std::string::find has no end bound, which is why I'm not using it here. Then I append straight from content with append(content, field, length). For the date field I still take a substr, because IsValidDate wants a NUL-terminated string; a string_view would not give that. An empty last field gives a zero length, and memchr then returns null, which correctly maps to textEnd. An invalid date still leaves an empty field with its separator in place. Tests should check that the output is byte-identical for CRLF lines, lines with an empty final field, invalid and valid dates, and a trailing line without a newline.